The service-interval check stalls the main window when a gauge system becomes ready. Every time it runs, it opens the settings store for each gauge, reads that gauge's stored level and writes it back, even when nothing has changed. The cost is a few milliseconds of store access at a point where the window should stay responsive. The check should read the stored levels in one go and write back only the levels that actually differ. The write should happen at a moment the window chooses. Reminders must still appear exactly when they do today.

Right now UpdateLevels goes through each gauge that has a Revision. For each one it calls Registry::Read and then, unless the read came back Unreadable, Registry::WriteInteger with the new level. Each of those calls builds its own QSettings, so two store accesses happen per gauge. The write runs even when the stored level already equals the new one. The reminder rule is that the previous level (0 when nothing is found) is below the current level, or the level is 3. CheckGaugeRevision calls all of this directly and only defers the message box with AfterTick. So the store work lands inside the check itself.

I plan to split the function into two parts. The first is a pure check, CheckLevels, which returns whether to remind and a list of name/level pairs to store. The second is StoreLevels, which writes that list through a batched Registry::WriteAll. For reading, a matching Registry::ReadAll returns one result per name, in order, from a single QSettings. UpdateLevels stays as the combination of the two, for callers that don't care about timing. CheckGaugeRevision then calls only CheckLevels. It returns early when there is nothing to store and nothing to show. Otherwise it moves both the store and the message into AfterTick.

Duplicate names need care. Gauges can share a UniqueID; the comment says gauges without Bluetooth have none. In the old code, a second gauge with the same name read what the first had just written. A batched read cannot give that for free, so I'll keep a per-name map that holds the value found in the store and the level last assigned. A later gauge with the same name takes its previous level from the last assigned one. The final level is stored only if it differs from what was found. A name with no stored entry is always written, even at level 0. An Unreadable result never enters the map, so nothing is written for it, and if the whole store is unreadable nothing is stored at all. The remind rule itself is unchanged.

Tests should pin down these cases:
- Unchanged levels produce an empty change list and no reminder unless a level is 3.
- A missing entry is written.
- A rising level reminds and is stored.
- Two gauges with one name behave as they did before: the second compares against the first's new level, and only the last level is stored.
- An unreadable store yields no writes.